The unit-test harness for this board model does not build cleanly when size_t is narrower than 64 bits. Indexing the board controller window with a 64-bit address offset draws implicit-narrowing warnings, and with warnings treated as errors the tests cannot build at all. I want the board model to compile warning-free on both 32-bit and 64-bit hosts, with no change to how it behaves.

BoardModel keeps the board controller window in mBoardWindow and indexes it with address - kBoardWindowBase in three places: BoardByte, the byte read in Read, and Write8. Both address and kBoardWindowBase are uint64_t, so the index is 64 bits wide. On a 64-bit host that matches size_t, but where size_t is 32 bits the index is narrowed implicitly, which probably causes the warning that stops the build. The fix is to make the narrowing explicit with static_cast<size_t> at each of the three sites. I keep the address arithmetic in 64 bits rather than changing the model's interface to size_t, because firmware addresses are 64-bit everywhere else in the model. In Read and Write8 the range check against kBoardWindowBase + mBoardWindow.size() is still done on the full 64-bit address before the cast. So any offset that reaches the cast is below the window size and fits in size_t.

The same kind of narrowing shows up in the fake file system's positions and sizes, and it needs the same explicit casts there. Other parts of the test suite also need adjusting to build and run cleanly. The tests themselves should not need new assertions. The check is that the suite builds without warnings on a 32-bit target and that the existing board-window reads and writes give the same results as before.